The update sequence is changing so that the caller passes in the console that gets its messages and progress for each run. The soak program still calls `UpdateModule()` the old way and has to keep counting passed updates and timing them as before.

Today the soak loop calls `tool.updateSequence().UpdateModule()` with no argument. It then reads `console.messageText()` to look for "VERIFY PASSED", and it bounds each update at 45 s through `tally.time`. Once the update takes its console per call, that call no longer fits. The other callers (the fault matrix, the update-record test, the timing bench) all move to `UpdateModule(console)`, passing the same quiet console they read from afterwards. I do the same here rather than building a separate console, because the pass count depends on the text landing in exactly the console the loop inspects. If the two differed, every update would look failed.

Nothing else in the loop changes. I also put the includes in sorted order to match the other files. This program is not a test, so a long soak run is the check that it still works. It should still report passes and keep every update under the 45 s bound.